Two list literals in the query-parsing and timestamp tests do not match the project's formatter output. The one in MalformedPartsAreParseErrors pads its columns wider than needed. The one in RefusesWhatIsNotATimestamp wraps its strings under the open brace. A formatting check or a format-on-save pass will keep flagging or rewriting these blocks, which adds noise to unrelated work. I want both blocks laid out exactly as the formatter would lay them out, with no change to which inputs are tested or to what the tests assert.

In MalformedPartsAreParseErrors, the vector of bad QueryParams is set out as an aligned table, three entries per row. The padding after each entry is wider than the longest entry in its column needs. The formatter's column packing would close that gap to the width of the widest cell, which in the first two columns is {{"bad name", "eq.1"}} and {{"id", "in.(a,\"b)"}}. In RefusesWhatIsNotATimestamp, the range-for over the bad timestamp strings starts the braced list on the same line as the loop header and wraps the continuation lines under the opening brace. The formatter instead breaks after the colon and indents the whole initializer list on its own lines, filling each line up to the column limit.

This is purely a re-layout, so I keep every element in the same order. That means the same fourteen query-param cases and the same twelve timestamp strings, including the empty string and the escaped quote in "in.(a,\"b)". I am only moving whitespace and line breaks, and I check each escape sequence survives unchanged. I leave the loop bodies, the calls to rest::parse_query and store::timestamp_micros, and the EXPECT_FALSE with its streamed input alone.

I could hand-tune the alignment or add clang-format off markers to keep the table look. Accepting the tool's output is simpler, though, and it stops the churn for good. Other files may need the same treatment if the check runs project-wide, which needs a separate look. No new test is needed. The existing tests should still compile and pass with identical case counts, and the only proof required is that a rerun of the formatter leaves this file unchanged.